When a window is short, the pages of its settings panel get squeezed and their lower controls end up below the window's edge, where nobody can reach them. A page that needs more height than the window leaves should scroll instead, and a page with room to spare should still fill the panel.

Right now AddPage makes each page panel a plain QWidget, puts the TPage into it through FillLayout, and adds it to the outer QVBoxLayout with stretch 1. Nothing lets a page grow past the height the window gives it, so a tall page is clipped at the bottom. The fix is to make the panel a QScrollArea rather than a QWidget. Panel stays a QWidget* that is named and hidden as before, so callers that show or hide panels by name should not need to change, though that is worth a quick check. The page goes in through setWidget with setWidgetResizable(true), so it still stretches to fill the panel when there is room. I drop the frame so the page looks as it does now.

Alongside this, tool bars wrap into rows and, unless sized to their buttons, get a height-for-width. A page that holds one has to report a sensible size hint inside a resizable scroll area. The window's first size also grows toward its layout's wish, so how the scroll area's hint feeds into that wish probably needs a look. A test should pin down two things: a page taller than the room it is given gives a vertical scroll range, and a short page fills the panel's viewport without scrolling.